Saving settings into an ini file mishandles two things. First, line endings. A hand-edited file often mixes Windows and Unix line breaks and may end without a final break. Every line the program writes should end in CRLF, as the Windows tool's files do, while every line it does not touch keeps its exact bytes. Second, read-only files. When the owner's write bit is off, saving must be refused even when the program runs as root, the file must stay unchanged, and its permission bits must be kept. The refusal should appear as a normal save failure, after the backup is made.

The load-then-save round-trip test currently turns the whole default ini into line-feed-only text before it applies its hand edits. It also expects the save to add a bare "\n" before the appended [Application] section. So the only case it covers is a file that uses LF throughout, and the written lines keep whatever ending they had. That does not match how these files reach us. The default is CRLF everywhere, and the save-sequence tests already check for "\r\n"-terminated sections. A technician's edit leaves some LF-only lines among CRLF ones, and sometimes a last line with no break at all.

The rule I want is simple to state. Any line the save produces ends with CRLF: a rewritten key, a key it inserts, a section it appends, and the terminator it has to add after an unterminated last line before appending more. Every other line keeps its bytes, including LF-only foreign lines and odd spellings such as "[ whitebalance ]". The code itself suggests another approach: detect the file's line-ending style and copy it. I'm not taking it, because a mixed file has no single style, and the result would depend on which line happened to be sampled. A fixed CRLF for written lines is predictable and matches what the Windows profile functions would leave behind.

I'll rebuild the round-trip fixture so it keeps the CRLF default and makes only the hand edits LF-only. The lone [Foreign] y=2 line moves to just before a [FrameSpeed2] section that ends the file without a break. The expected output then pins several things. "BLUE=8c\n\tRed = 30 \n" becomes "BLUE= 8c \r\nRed=30\r\n". The re-inserted Gamma1 line carries CRLF. "FrameSpeed=30" gains "\r\n" while its "[FrameSpeed2]\n" header stays LF. The appended [Application] block uses CRLF throughout.

The second problem is write permission. I expect the current code relies on the open call failing, or on something like an isWritable check, to notice a read-only file. Both succeed for root, so the file gets rewritten anyway, and that needs a look. The behaviour I want mirrors the single Windows read-only attribute: only the owner's write bit counts. Group or other write bits do not permit it, just as they would not for an ordinary owner. When the bit is off, a bare WriteValue and a full Save throw SettingsWriteError and leave the bytes untouched. WriteQuotedValue stays silent, consistent with the existing rule that a refused quoted key is skipped. When the bit is on, the write goes through and produces CRLF.

Whatever path the save takes, the file must keep its permission bits. If it writes to a temporary file and renames it, the new inode would otherwise pick up default bits. The test masks out the 0x0700 bits, which reflect the process's own rights rather than the stored mode. CreateBackup is a separate edge case. If an existing .bak is read-only, it should be left as it is with nothing reported, since the backup is best-effort and must not block the save that follows.

One new test walks through the three permission cases and checks the read-only backup. The save-sequence side needs its own test: a read-only ini gets backed up, the user sees "A backup of the old ini file was created." and then "Save ini file command failed." with the caption "Error", the save returns false, and both the ini and the .bak hold the old bytes.